Admins have no way to ask the running server over the bus how its scheduler group threads are doing. Today the root object offers only the class factory, so there is no answer to questions such as when each group last ran, how late it started, how long the run took, how many runs it has made or missed, or when it will run next. We want the root object to report these figures, one row per group thread, through a scheduler interface that introspection lists. That lets operators spot slow or missed schedules without attaching a debugger.

At present the root path handles only the class factory. Any interface other than the class factory interface gets "Unknown interface", and any member other than CreateInstance gets "Unknown method". Introspecting the root lists just ClassFactoryInterfaceXml, plus the "obj" child when the client holds objects. The scheduler already keeps per-group health, reachable through scheduler::SchedulerHealth(), which returns GroupHealthRow entries (name, rate, next run, and a GroupHealth record). Nothing on the bus exposes it.

I'm adding a GroupHealth method on the root under kSchedulerInterface. Routing has to come before the class-factory interface check. Otherwise a call that names the scheduler interface would be turned away as an unknown interface. A call with no interface and the member GroupHealth also goes there, which matches how members without an interface are treated elsewhere. If the scheduler interface is named with any other member, the reply is an unknown-method error that names that interface. The root's introspection needs to list SchedulerInterfaceXml next to the class factory, and that XML has to agree with kGroupHealthSignature, a(sdddddttdd).

The obvious shortcut is to call SchedulerHealth() straight from the bus thread and reply at once. I won't do that. Walking the table takes ScheduleLock, and the bus thread is not supposed to block on it. So I use the same path CreateInstance uses. I build a Completion, add a new CallKind::Health along with a health vector on Completion, remember the call, post the work to pool.Next(), and push the result onto the queue. Reply then gets a Health case that builds the array. The header needs the scheduler include, the new enum value, the field and the method declaration. An exception thrown by SchedulerHealth becomes E_UNEXPECTED in comp->hr. The method takes no arguments, so I check the empty signature first and let CheckSignature handle a bad one.

Marshalling is a helper that opens an array of (sdddddttdd) and appends each row. The fields go in the order the constant's comment gives: name, rate, next run, last start, last lateness, last duration, runs, missed runs, earliest lateness, latest lateness. I cast runs and missedRuns to uint64_t explicitly, because the varargs append must see exactly 't'-sized values whatever the counters' own types are. The helper stops at the first negative return and closes the container only on success. An empty scheduler gives an empty array, which is valid.

Tests should cover several things. Introspecting the root must show the scheduler interface. GroupHealth must answer with signature a(sdddddttdd), both with and without the interface named. An unknown member on the scheduler interface must give the unknown-method error. A non-empty argument list must be rejected. With a group thread running, a row should carry its name and counts. One existing wrapper test called GetScheduleGroupList expecting E_NOTIMPL. Schedule commands are now being built, so that test should pick whatever argument-free command is still unbuilt, or skip if none is left.